The haptic effects can only describe forces in the arm's own frame: constant force, spring, damper and wall. We need scene-anchored fixtures (plane and line guides, spheres, boxes) that can be added through the same effect API, including from Python. That way users can build virtual workspaces the arm feels.

Today Effect is a variant over ConstantForce, Spring, Damper and Wall. Everything that validates, normalises, packs or renders an effect visits that variant. All of it assumes the arm's own coordinates. The fixture shapes live in Fixtures.h. They need scene coordinates, reached through the workspace map, so they can't just be summed as ordinary terms. I'm widening the Effect variant to include PlaneGuide, LineGuide, Sphere and Box instead of adding a separate container. That keeps the existing effect slots, ids and Python add/remove paths unchanged for users. I'm also declaring IsFixture so callers can branch on the frame.

The other code has to follow. EffectProblem defers to FixtureProblem. Normalised handles the guides. EffectSlots::Fill splits fixtures into their own table array. The force model's TermVisitor gives fixtures a zero term and takes their contribution through a touch vector. EffectForce dispatches to FixtureForce. The bindings gain casters and ToEffect branches for the new types. Tests should check that IsFixture is true for exactly the four new alternatives and that fixtures go to the separate table. They should also check that the term path ignores fixtures and that Python rejects unknown types with the updated message.